With absurd inputs, such as levels and an averaging time far beyond a double's range, the Allan and modified Allan deviations come out as NaN. The true figure is overflow, and it should read as infinity so that callers and output see an honest "too large" value.

Today allanFrom returns the square root of 4·integral/(scale·scale), where scale is pi·tau·carrier. modifiedFrom divides by carrier² and by (pi·tau)⁴ in the same way. When the integral and the scale both pass a double's range, both become infinite, and infinity over infinity is NaN. The quotient is really an overflow, so the figure is lost rather than reported as too large. Reordering the arithmetic to divide earlier might postpone the overflow, but it would not remove it, and it would change well-behaved results. A small wrapper that turns a NaN into INFINITY at both return points is simpler and leaves every finite result as it is. The cost is that a NaN from another source would also read as infinite. I probably want to check that nothing upstream can hand these functions a NaN integral.

The test in AveragingTimes should use two points, {1e-300, 1e300} and {1e300, -1e300}, with carrier 1e9 and tau 1e299. It should expect exactly INFINITY from both allanDeviation and modifiedAllanDeviation. EXPECT_EQ fails on NaN, so it pins this down.